Every question about the connected model is answered by passing a raw 16-bit model code to a handful of free lookup helpers: the family, a quirk test, a separate mark-sensor test, and the table row. Each call site repeats the lookup, and nothing stops an arbitrary integer from being handed in as a "model". I want the held model to answer these questions itself: its family, whether it has a given quirk (including the mark sensor), and its table row. The command builders, windows and dump reader should all ask it the same way.

Right now the settings-command builders in this file take `s.ModelCode` as an `int16_t`. They call `FamilyOf(s.ModelCode)` to pick the family. They use `HasQuirk(s.ModelCode, ModelQuirk::...)` for the cutter-features and roll-feed-cutout checks. The pen plotter's ES/FS tokens are gated by a separate `HasMarkSensor`. The same pattern runs through the model-window code, the dump parser, the Dru71Set and P870Set forms, and the setting-limit rules. There `FindModel` is also called directly and its row is dereferenced. Each of these redoes a table lookup from a bare number, and the mark sensor is a special case outside the quirk enum.

I'm making `SharedState::ModelCode` (and `app.model`) a `HeldModel` value with `Family()`, `Has(ModelQuirk)` and `Row()`. I'm folding the mark sensor into `ModelQuirk::MarkSensor` so every capability is asked the same way. Keeping free functions with a new signature would still let callers pass plain integers. A method on the held model keeps the lookup in one place. Here the edits are mechanical: the `Family()` check against `ModelFamily::Cutter`, the CutterFeatures and RollFeedCutout tests, and the MarkSensor gate on ES/FS. The token order and the Permanent-only panel size stay as they are.

Signatures elsewhere move to `const HeldModel&`: `DumpLastIndex`, `ParseDump`, `ForEachRule`, `SensorSwitch`, `HasModelWindow` and probably `FrameGapEditable` and `ModelCaption`. `Row()` still returns a pointer that can be null, so the existing null checks stay. Tests should pin down that each family and quirk combination produces the same command strings as before. In particular, a plotter without the sensor must emit no ES/FS. A cutter without CutterFeatures must skip the panel size even in Permanent mode. An unknown code must yield `ModelFamily::None` and an empty cutter command.